When someone pastes a screenshot whose caption holds an enormous text, for example tens of thousands of characters that landed in it by mistake, the paste goes through. Laying out and editing such text is slow. A caption pasted this way should have the same limit of 5000 characters that the caption editor has. A paste over that limit should be refused whole, leaving the document unchanged, with an alert that gives the caption's length and the limit. A caption of exactly the limit should still paste and arrive with its text untouched.

Today a pasted screenshot's string attributes are checked only for type and, for geometry text, for range. A caption's `text` of any length passes, so an over-long caption arrives in the document and is slow from then on. The check belongs in `checkedPasteboardValue`: it refuses a `text` string longer than `model::TextRect::maximumTextLength`, the same limit the caption editor gets. The paste failure then has to produce a message naming both the actual length and the limit.

I refuse the whole screenshot rather than truncating the caption. Truncating would silently lose content, and the test suite already expects a bad paste to change nothing and say why, as `APasteThatFailsChangesNothingAndSaysWhy` does. This test follows that one. It adds three screenshots, selects `at(1)`, and saves, so that `hasChanges()` starts out false. It then builds a filled screenshot in a separate `TestDocument` and finds its `TextRect` by `dynamic_cast` over `drawableMappings()`, which needs the TextRect header included.

The test has to pin down four things. First, with 50,000 characters the alert's informative text is exactly "Could not paste objects. (A Screenshot is not valid: The text of a caption is 50000 characters long; a caption takes at most 5000.)". Second, the names stay S0, S1, S2 and there are no unsaved changes. Third, the boundary holds: a text of exactly `maximumTextLength` characters pastes with no alert. Fourth, the pasted caption's text equals the source exactly. I build that text as `maximumTextLength - 5` 'y's followed by "**!**", so the comparison also shows that the emphasis markers come through intact and are neither stripped nor counted differently. Length here is QString's size, so the limit counts UTF-16 units. The new "Long" screenshot should land after the selection, at index 2, so I read the caption back from `at(2)`.